The module that saves and loads the inputs file is called writeFile. That name is misleading because the module also reads values back and loads inputs. It should carry a name that says it handles the inputs file, and every caller and test should use that name.

Today inputCosts::writeData visits each production cost field and formats it through writeFile::numberItem for doubles, num::boolText for bools and writeFile::valueItem for Variants. It joins the results with CRLF. The writeFile namespace also holds readValue, atEnd, ReadPastEnd, loadInputs and saveInputs, so the name fits only half of what it does. I am renaming the namespace to korvel::InputsFile and the header to model/InputsFile.h. I am not splitting reading and writing into separate modules, because the format is one thing and belongs in one place.

In this file only the two qualified calls change. The bool branch still uses num::boolText. The output format, the field order and the CRLF separators stay exactly the same. Crop, GeneralInputs and IrrigationCosts, the tests and any other includes of the old header need the same rename. The existing round-trip tests already check that the saved text is byte-for-byte unchanged apart from the efficiency now shown as 85.5.